In the time dialog, stepping the day or month lists through dates that don't exist pops up the same refusal message once for each invalid day. Going from the 31st to February 28th, for example, shows it twice. Each message should appear once while the user steps through the lists. Pressing OK or the lifetime button on a bad date must still always say why.

Right now checkedMoment() runs on every refresh made while not restoring, through validateAndHint(), and also when BtnokClick and BitBtn1Click accept the dialog. Whenever CheckTimeInput refuses the input, it clears the hint and calls showCastMessage unconditionally. Moving from day 31 down to day 28 in February goes through two impossible days, so the user gets the same refusal twice. I'll give checkedMoment a Checking argument with two values, WhileEditing and OnAccepting. I'll also add a lastRefusal_ member that stores the refusal text last seen during editing. While editing, a message is shown only when its text differs from lastRefusal_. On accepting, the message is always shown. A valid moment clears lastRefusal_, so the same error returns if it comes up again later.

I'm suppressing only identical text, not every message during editing. A different problem still needs to be reported. I'm also not having the accepting path update lastRefusal_. That way a click doesn't silence the next message that comes from editing.

A test should step the day list across several invalid February days and expect one prompt. It should then press OK and expect that prompt again.